Layer scrolling in the backdrop sets has three faults. A layer with a negative speed, which scrolls right, does not wrap back to the far end when it passes the right bound; it stalls near 1024. A set that scrolls at its own speed but slower than the wall's floor, such as set 3 at 30, still gets the faster floor wall speed. A layer that stands still comes in and stops one pixel short, leaving screen column 0 uncovered. Right-scrolling layers should wrap cleanly and stay in range. The wall should move at the set's top layer speed, using the floor only when no layer scrolls left. A still layer should arrive covering every column.

Right now `WrapOffset` only folds offsets at or below -1024. Anything above 1024 passes through unchanged, because a value in that range means the layer is still arriving behind the transition wall. `Update` marks a tile as arriving when its offset is above `kHalfWrap` and its speed is not positive. An arriving tile moves at `GetWallSpeed()` and is clamped to 1024. For a tile with negative speed that ends up above 1024, the code applies `kHalfWrap - fmod(kHalfWrap - offset, kTileWrap)`. `fmod` keeps the sign of its first argument, so for 1030 this gives 1030 back. On the next frame the tile counts as arriving, moves left at wall speed and sticks at 1024. A right-scrolling layer therefore never wraps; it parks on the bound.

The root problem is that "above 1024" means two things: arriving behind the wall, and having just run off the right end. I plan to decide which case applies from the offset the tile has at the start of the frame, not the one it will have after moving. If the tile starts above `kHalfWrap`, it is arriving. If it starts inside (-1024, 1024], it moves by its own speed and is wrapped from either side. That means `WrapOffset` has to handle offsets above 1024 too. It can return early when the offset is already in range. Otherwise it takes `fmod(offset - kHalfWrap, kTileWrap)`, pulls a positive remainder down by `kTileWrap`, and adds `kHalfWrap` back. So 1030 becomes -1018, and exactly 1024 stays 1024 because the range is closed at the top. I will also check non-finite offsets at the top of `Update`, since the arriving branch would otherwise never reach `WrapOffset`'s reset to 0.

Within the arriving branch, a tile with positive speed moves by that speed and is wrapped as soon as it drops to 1024 or below. Any other tile moves at the wall speed and stops at a floor. The floor is currently 1024, which leaves b at x 1 and column 0 uncovered. Using `kTileSpacing` (1023) instead puts b at 0 and a at 1023. I will give that value its own name so its meaning stays clear.

For `GetWallSpeed`, taking `std::max(m_MaxSpeed, kMinWallSpeed)` forces every wall up to 64 pixels per second. That is wrong for set 3: its only loaded layer moves at 30, because the "gone" window is skipped, so the wall overtakes the layer it is supposed to bring in. The floor only matters when nothing scrolls left, so the rule becomes `m_MaxSpeed > 0 ? m_MaxSpeed : kMinWallSpeed`. The header comments on `kMinWallSpeed` and `GetWallSpeed` need rewording to match. This also covers a set made only of right-scrolling layers (max -100) and probably an unknown set id, whose max speed should not be positive; that case still needs a look.

In the tests, I will add set 4, a single hills layer at speed -100, and bump the count to 4. A table-driven test will check offset and both window x positions for several cases:
- a step right from 0 goes to 10.
- from 1020, the wrap goes to -1018.
- from 1014, the layer lands exactly on 1024 and stays.
- from 2560, the layer comes in at `kMinWallSpeed`.

A 500-step run will assert that the offset stays within (-1024, 1024]. A second test will pin wall speeds: 250 for set 1, 30 for set 3, and the floor for sets 2, 4 and 8.

The existing still-set arrival test will then expect an offset of 1023, b at 0 and a at 1023. It will also expect about 1537/(kMinWallSpeed·0.1) updates, and the offset to stay at 1023 on the frame after arrival.